Every protocol key test file (IEC 104, IEC 103, IEC 101, Modbus, BACnet) defines its own private helper in its anonymous namespace. Each copy counts how many host log entries carry a given exact text at a given trace level. The copies are nearly identical, and the IEC 101 one differs only by taking the level as an unsigned value and casting it. I want these tests to count log entries through the shared key-test helpers so the logic lives in one place and new protocol tests do not paste another copy. The expected counts in the tests must stay the same.

Right now this file's anonymous namespace holds a small function, Count(Host&, text, level). It walks h.logs() and adds one for every kvohost::LogEntry whose text equals the given string exactly and whose level equals the given level. The tests use it to check that error traces such as the asduAddress rejection and the ReadOpisMagIn device skip appear exactly once. They also use it to check that each "Неизвестный ключ" warning appears once for tag 10 and not at all for tag 11. The same function appears word for word in the 103, Modbus and BACnet key tests. The 101 copy takes a uint32_t level and casts it to int before comparing. That is duplication, not a behavioural need.

These tests already lean on a shared keytest namespace: keytest::LineTables is used to build Tables(). So the natural home for the counter is that namespace, next to the other key-test helpers. I drop the local copy and call keytest::Count at every site. I don't want each file to keep a thin wrapper that forwards to it, because the calls then stay self-describing about where the helper lives. Where the shared function is defined, and whether it is a header-inline or in a helper source file, still needs a look. I need it reachable from all five test files without ODR trouble, so inline in the header is probably simplest.

The shared signature has to accept both callers' level types. KVO_TRACE_ERROR and KVO_TRACE_WARNING are passed directly everywhere, and the 101 file needed a cast to int. So the shared version should take the level in whatever type compares cleanly with LogEntry::level, probably int. It must not introduce sign-compare warnings when the 101 tests pass the same macros. The comparison must stay exact string equality, not a substring match. The tests rely on, for example, tag 11 producing zero matches while tag 10 produces one.

No new test is needed. The existing expectations serve as the check. Every count stays as it is: 1u for the asduAddress and ReadOpisMagIn messages, 1u and 0u for the unknown-key warnings here, and 2u per reading in the 103 station test. They should pass unchanged once every file calls the shared helper. If any of them shifts, the shared function differs from the local ones.